The Qt WebEngine browser wrapper falls short of what the rest of the program expects from a WebBrowser. Printing, print preview and "save as" need to actually work: saving should write the page as HTML to a path the caller picks, and callers should be told when a background print or save finishes and whether it succeeded. The document snapshot has to be reliable even when pages run their own scripts or loads overlap. Pop-up windows must stop depending on a browser that may already be gone.

Today the header pulls in QWebEngineView even though it only needs a forward declaration. The custom Page emits beforeNavigate2 and newWindow2 straight on a raw owner pointer. createWindow builds a free-floating QWebEngineView that nobody tracks. saveAs takes no path, so the caller cannot say where the file goes. The back/forward state is cached as plain bools, so the first state change cannot be told apart from "nothing known yet".

I am giving the page two small entry points, pageNavigating and pageWantsWindow, and holding the owner as a QPointer so the page calls nothing once the browser is destroyed. The browser keeps its pop-ups in a list of guarded views instead of leaking them. saveAs gains a path, and completion is reported through saveFinished. print and printTo run in the background and report through printFinished. printing_ makes a second print call return false. The printer lives in a unique_ptr so it outlives the job. printPreview waits, with a timeout, for the page to render.

The snapshot comes from a fixed script run in the application's own script world, so page scripts cannot tamper with what it reads. loadSerial_ is bumped on each load start so a late answer from an earlier load is dropped. lastSnapshotMs exposes the delay between load end and snapshot arrival, measured with a timer started at load finish. Back/forward become ints starting at -1, and a force flag on updateCommandState lets the first report always go out. The test fake now records the paths passed to saveAs. Tests should pin down parseDocumentSnapshot on good and bad JSON, and check that a stale snapshot is ignored.